The command-line tool covers naming, numerology, tools and poems. It has no way to reach the reference material: knowledge articles, the omen tables, English given names, and nicknames for a child. Anyone who wants that data, to script against it or to check it, has to open the GUI. The CLI should offer those four lookups as commands.

The CLI dispatches through the table returned by commands(). Each entry holds a name, a usage string, a one-line description and a handler, and the handlers come from the cli/cmd_* headers. The reference data sits behind the GUI tabs only: TabSheet4 for English names, TabSheet5 for nicknames and TabSheet10 for knowledge. Those tabs are being moved into their own pages (EnglishNamesPage, NicknamePage, KnowledgePage), which replace buildNicknamePage and birthRow5. That makes this the natural moment to expose the same data to the CLI. I'll put runArticle, runOmen, runEnglishNames and runNicknames in a new cli/cmd_reference.h rather than spreading them across the existing command files, and register each one in the table the same way the others are registered.

The usage strings have to carry the real contract. article takes a CID such as a1 or XM018 and returns status 1 when there is no such article. omen takes page 0 to 6, with the seven omen kinds named. nicknames accepts the five patterns, a sex and optional birth fields, and it lists the nicknames of the elements the chart lacks first. Tests should pin down those points: the status for an unknown CID, how an omen page outside 0 … 6 is handled, and the ordering with lacking elements first.